When a document is saved in place and another program has the file open for reading, holding its shared lock, the save waits without end. Mesuriel hangs for as long as that reader keeps the file, and the user has no idea why. A save in place should wait only a few seconds for such a reader. After that it should stop, tell the user that the file is open elsewhere, and leave the file exactly as it was, with no temporary or copy left behind.

Today EcritEnPlace opens the target and calls verrouille(cible, LOCK_EX), which blocks until every shared lock is released. A reader that keeps the file open, such as a program that still holds it after reading it, therefore blocks the save indefinitely. EcritEnPlace also returns only a bool. TfichierAtomique::ecritEnPlace cannot tell a busy file from a plain failure, or from the case where RemetSauvegardes finds a torn file that it cannot restore, which today just yields -1 and false.

I'm switching to a bounded lock, verrouilleSansAttendreToujours. I need the wait to stay bounded, and I'm not failing at once with LOCK_NB, because a short read is normal and should not make a save fail. EcritEnPlace returns a TecritureEnPlace with the values Ecrit, Echec, Occupe and Dechire. On Occupe it closes the descriptor before anything is written. On a torn file that cannot be restored it returns Dechire right away. In TfichierAtomique, a new [[noreturn]] refuse(format) calls Abandonne and throws an EMesuriel formatted with the native name. refuseProtege uses it too. Occupe maps to erFichierOuvertAilleurs and Dechire to erFichierIncompletNonEnregistre, while Echec still gives false. The Valide comment needs updating to match.

The test must create a real reader. A forked child opens the file through OuvreLecture, signals over a pipe, then sleeps 30 seconds holding the file. The parent saves as the student user. That step needs root, so the test skips otherwise. It expects exactly the erFichierOuvertAilleurs message for the target. After killing and reaping the child, it checks that the content is still the old one and that no program files remain.